When a graphics driver has no working GLSL compiler, or a broken one, device creation still succeeds. The failure only appears later, the first time an application compiles a shader, and then it is hard to trace. I want device start-up to check right away that shaders can actually be built and used. I also want a basic shader already bound when the device becomes ready.

Right now the Device constructor creates the context and calls Ext::loadExtensions(). If that returns false it throws DeviceNotCapableException with NotCapableMessage. Nothing exercises shader compilation, so a bad GLSL path only surfaces later, far from the cause. The cheapest honest probe is to compile and bind a trivial shader during construction, right after the extensions load. If the Shader constructor or bind() throws, the failure happens at start-up. I will keep the source as a static string with VERTEX and FRAGMENT sections and vsMain/psMain entry points, and store the result in a unique_ptr member that is exposed through a defaultShader() accessor. Bound, it also gives a usable pipeline when no user shader is set. The header then needs <memory>, a forward declaration of Shader, and the new member.

Order matters in teardown. The shader holds GL objects, so the destructor has to reset it explicitly before the context is unbound, rather than leaving it to member destruction after the destructor body runs. If the shader fails during construction, the constructor throws. I still need to check whether a partially built Device leaks the context in that case. A test should confirm that construction produces a non-null defaultShader() that is bound, and that destroying the device releases the shader without errors.